The device operations for restart, reset, link test, setting the modem clock, sending a password, sending a SIM identification and sending a JAD set request return nothing. Each caller that needs to know whether the device accepted the command has to dig the last exchange out of the session report and re-judge it with its own copy of the rules. For the clock, one caller's rules already differ from the operation's own. The link test also puts the reply time-out back to a fixed 5000 ms, not to the value it found. These operations should report success directly, and the link test should leave the configured time-out as it was.

Today the acknowledged commands go through a helper that only forwards the acknowledgement message via session.say, so the header declares restart, reset, test_link, set_clock, send_password, send_sim_id and send_jad as void. The command-line front end decides success in acknowledged_result by checking that report.exchanges.back().result equals link::kOk. The GUI's ready_device rebuilds the clock verdict as either kOk, or a non-status reply containing "OK". set_clock itself routes every acknowledgement status through acknowledgement_message and only looks for "OK" in other replies. Those are two interpretations of one answer. The fix is to have each operation return bool, true when the device acknowledged, and let callers use that value.

I prefer a bool return to a richer result type, because callers still get the wording from session.say and the report, and they only need the verdict. The helper acknowledged returns false when the session will not open and otherwise returns result == link::kOk. set_clock returns false on a missing season offset, a bad date or a closed session. For a status reply it returns result == kOk, and otherwise whether the modem's answer contains "OK". test_link saves constants.reply_timeout_ms before setting 1000 and restores that saved value, so a non-default link time-out survives the test. The header comments need to reflect this. The test comment should say the link's own time-out comes back, not 5000 ms.

Callers change too. The CLI lambda in Commands::acknowledged returns the bool, and acknowledged_result takes the report together with the flag. ready_device drops its own reply parsing. send_password, send_sim_id and send_jad probably follow the same pattern, but their call sites still need a look. Tests should pin down the following. An ACK reply gives true and a NAK gives false. A closed port gives false with no exchange. set_clock with a zero season offset gives false. A modem reply holding "OK" gives true and an error line gives false. After test_link the reply time-out equals whatever it was set to before the call.